Converting a FILETIME to Unix seconds and nanoseconds misbehaves when the stored value is huge, as it can be when read from a damaged disk. The value wraps into a negative time. Such out-of-range values should instead come out as the latest representable time, with no overflow.

FileTimeToUnix casts the unsigned 64-bit fileTime straight to i64 and subtracts kFileTimeUnixEpoch. Any value above INT64_MAX turns negative on that cast, so a corrupt timestamp comes out as a date long before the epoch. The subtraction after it can also leave the signed range. Genuine FILETIMEs never get near the top bit, so only garbage from damaged media reaches this case. I'll clamp fileTime to INT64_MAX before the cast. That keeps the result monotonic and gives the largest time rather than a wrapped one. Once the value is clamped, subtracting the positive epoch constant cannot overflow. The seconds/remainder split and the negative-remainder fix after it stay as they are.

I need <cstdint> for INT64_MAX. I considered rejecting the value or returning an error, but that would change the signature and every caller. Saturating keeps the interface. A test should check that fileTime values of INT64_MAX, INT64_MAX+1 and UINT64_MAX all give the same seconds and nanoseconds. It should also check that ordinary values, including ones before the Unix epoch, convert as they did before.